The server control page still trusts the load daemon too much. A peer on the command or load-state port that stays silent, trickles bytes, sends garbage, floods, or cuts off after the code can freeze the page. It can also hold up suspending the polling for a modal dialog, or delay quitting. A version that arrives after the read time-out still shows as a green label. In the log, colours are wrong, a very long line costs far too much, and the daemon's last unterminated words are lost. "Transfer data to server" can silently drop scales the daemon has, and it reports success when files were skipped. An IPv6 address is accepted although the daemon cannot be reached that way. All of this should fail fast, say why, and never freeze the window.

The page has several weak spots, and I want each one pinned by its own test against a real socket peer rather than a stub. Entering the server tab opens the command port, reads the greeting and asks for the version. The polling thread does the same on the load-state port. A peer that never completes a line probably keeps those reads waiting for the whole read time-out, or longer if each trickled byte restarts the wait. A stop request is probably only noticed after the read returns. With a long `ReadTimeout` on the work-stat options, stopping would then block the GUI.

The first test loops over the bad-peer kinds up to the garbage one, where it returns, with a 500 ms command read time-out. Entering the page must finish in under 1700 ms. It must show an error that starts with "Error connect to server. (", a red "No data on server version." label, and no server link. Next I start the work-stat thread with a 10 s read time-out, wait until it has connected, and call `SuspendServerPolling`. That must return in under 300 ms and leave no thread behind. Resume must start the thread again. For the garbage peer, `FormDestroy` must also finish in under 1 s. The read loop has to check the stop request while it waits, not only after a line arrives. The work-stat tests get the same check in isolation, with Stop under 200 ms.

A late version is a separate case. If the answer comes after the 2 s time-out, the old code probably still takes the link as up and paints an empty green version. The test has the peer pause 3 s before answering. It then expects "Error connect to server. (Read timed out.)", the red label, and a disabled "delete send queries" action. The same test covers the address check: "[fe80::1]" must disable the link test, and both the tooltip and the status text must mention IPv4. Refusing the address up front beats letting a connect fail later with an unclear error.

For the log, I read the character format of every block, not just the text. Only lines marked {4} or {5} and the error lines may be red. A plain line after a red one must not inherit the colour, and neither may an empty line's line end. The live feed sends one 10 MB line, then a marked line, then final words with no line end, and shuts down its sending side. The huge line must be kept only up to its first 16,384 bytes (the "{3} " prefix included) plus the cut mark. No timer tick may take 1 s or more. The final words must survive the disconnect, marked red, and be followed by "OnLine protocol is on." when the next connection says "again".

The transfer test needs the daemon's scale list. If our list would drop scales the daemon has, a warning captioned "Transfer scale list" names them and ends with "Send the list anyway?", with No as the default. No sends neither the list nor the files, and the status says the list was kept. Yes sends the list. A missing settings file is reported by its row, and the status reads "incomplete: 1 file(s) not sent." instead of success. When the daemon's list holds nothing extra, no question is asked.

The test support has to grow to match. LinePeer needs to bind to a given address and port, `Pause` must give way when the peer stops, and `EndSending` must shut down only the sending side. `CommandPortScript` must take a scale list, and the destructor must wake a handler stuck reading. The bad-peer scripts are shared with the work-stat tests.